The Tab-order check in our keyboard test helpers only understands one kind of arrow-key group: sibling controls such as the days of a month. It does not know that a grid or list whose cards the arrows move through should be a single Tab stop. That stop is the current card's button, or the first card's before any card is current, and the other cards are reached by the arrows or a click. So screens with card grids either get false complaints or let real faults through. The check should accept a grid that stops only at its current card. It should flag a grid that stops at some other card, or at none.

Today `reachedByArrows` treats a control as part of an arrow group only if its `focusPolicy` is exactly `Qt::ClickFocus` and some sibling under the same parent takes keys with `activeFocusOnTab`. A grid card's button sits inside its own delegate, such as a FocusScope, so it has no such sibling. The check therefore never counts it as arrow-reached and expects Tab to stop at every card. A card using `Qt::NoFocus` also falls outside the exact-equality test, even though it is just as much a non-Tab member. The fix is to relax the policy test to "has no `Qt::TabFocus` bit". When the sibling test finds nothing, it should also look up the parents for a member of a `QQuickItemView`.

I walk up from the control to the first item whose grandparent inherits `QQuickItemView`; that item is the delegate. Another member of that view counts as holding the keys if it is the view's `currentItem`, or has `index` 0 when there is no current item. If that member holds a visible Tab stop anywhere beneath it, this control is legitimately skipped. I could match on GridView or ListView by name. Checking the `QQuickItemView` base covers both with a single test.

Edge cases include hidden delegates, which `holdsTabStop` ignores through `isVisible`, and a grid with no current item, which falls back to the first card. Pooled or recycled delegates are probably fine, since only the delegate's parent's children are inspected. The header comment on `tabOrderProblems` needs updating to mention grids' cards.

The test should build a grid of six cards with `currentIndex: 2`, a button before it and one after, and run `tabOrderProblems` over all eight controls. The test runs four focus policies. Stopping at the current card, with the others set to click focus, must produce no problems. So must the current card with `Qt::TabFocus` and the others with `Qt::NoFocus`, which exercises the relaxed policy test. Stopping at card 0 while card 2 is current must be flagged with "Tab never stops at". So must making every card click-only, because then nothing holds the keys' stop. Each case is named for readable test output, and this file needs `<string>` for building those names.